The device-selector class exposes its start-up fill and disk-space-line timers as public members with unclear names (UZTTimer3, UPangTimer3), so any outside code can start or stop them. They should be private, named for what they do, and owned by the object. Tests should still be able to reach them.

Today UZTTimer3 and UPangTimer3 sit in the public section next to accessors like diskText() and showsDiskNotice(). Nothing ties them to the object's QObject tree, so a test or a caller has to touch the member itself to check whether one is running. The same pattern runs through the project: Station::create starts listings_.Timer13 and its own Timer7 directly. I'm fixing it everywhere at once, so the order book's tallyTimer, the listings' Timer13, and Station's QiDTimer and Timer7 go private too. Those two direct start() calls in Station::create come out.

Here I move both timers into the private section as startupFillTimer_ and diskSpaceLineTimer_, and construct each with this as parent. I keep the old names in comments. Parenting makes them children of the object, so findChild can locate them. That lets tests swap member access for findChild<QTimer*> with the timer's object name, as the Timer13 tests will too. For that lookup to work, the constructor probably has to keep setting the old object names (UZTTimer3, UPangTimer3) through core::makeOneShot. Every use in the implementation file still needs renaming. A test should pin down that each timer is findable by name and is inactive or active at the right moments.